The crash-safety test no longer matches how saving works. It expects the state file to hold exactly the last finished write or the one right after it, and it knows nothing about the lock a running process keeps on the state file. It should model someone typing notes while the process is killed at random moments. After each kill the file must still decode whole, with the notes of the last reported write or a later one. The next run must be able to take over a lock left by a killed process. That is what protects users' readings across crashes.

Today killedWriterLeavesAWholeFile builds 1200 readings over a hand-written list of five spreads and writes them with preferences. It then runs store_helper_persist_loop repeatedly and SIGKILLs it. The loop runs until 60 kills, or stops after 12 once 15 seconds have passed. It waits for a "\n<run>-" line as the first write and parses "<run>-<n>" lines to find the last acknowledged write. It then requires the first reading's notes to equal either that write or the next one, and it checks the history size. It never looks at locking.

That exact check no longer fits. A store that saves while the user types does not map one reported line to one write on disk. The file may already hold notes newer than the last line the parent read before the kill. What stays true is an ordering: the notes on disk belong to this run and carry a counter at least as large as the last acknowledged one, or they are still the previous run's notes when nothing was acknowledged. So I parse the counter from the notes, treat previousNotes as 0 and anything else as -1, and assert held >= acknowledged. Exact equality to "done or next" would give false failures.

Locking is the other gap. The state file is now guarded by a journal lock, so each kill leaves a lock behind from a dead process. On the first run, after the helper reports its first write, I check that acquiring JournalLock(path) from the test returns heldElsewhere. That proves a live writer really holds it. The other 99 runs only work if the helper takes over the lock the killed one left, and that is the main point of the new test. After the loop I expect acquire() to return acquired, so a dead holder must not block anyone for good. The helper has to use this lock and print "written <run>-<n>" after each finished write. That helper is a separate change I still need to check, because the test now waits for and parses "written ".

I am dropping the QElapsedTimer bound in favour of a fixed 100 kills. A fixed count makes the run repeatable and makes the final message simple. To keep it fast I halve the history to 600 readings and pick spreads from allSpreads() in the fixtures, not a hand-written list, so new spreads are covered without editing the test. I also shorten the random sleep before the kill to at most 60 ms, since each write is smaller now. I am not certain 100 kills stay fast under the sanitizers, so the runtime needs a look.

Edge cases: a kill can land before any "written <run>-" line is parsed beyond the first one the loop waited for. Then acknowledged is the last one seen, and later on-disk notes are still allowed. When the file still holds the previous run's notes, acknowledged must be 0 for the check to pass, which does not match reality, because the loop only kills after seeing a write. Counting completed writes now sums every "written " line and no longer adds acknowledged counters, which matches how the output is reported.

The test should pin down four things: the file always decodes through StateFile::decodeAndValidate; preferences and every reading but the first are unchanged; the first reading differs only in notes; the notes never go back behind an acknowledged write. It should also check that the lock is held while a writer lives and is free once all writers are dead.